Views built on GTK widgets through this layer have no way to get a name for assistive technology. Screen readers then announce icon-only buttons and similar controls with no meaningful name. Callers need to set a view's accessible label, the same way they already set hidden state or foreground colour.

The view helpers take a Gtk::Widget and wrap one widget property each. setHidden maps to set_visible, and setForegroundColor looks up its existing style provider through g_object_get_data. None of them touches accessibility, so a caller cannot name a control for screen readers. In GTK4 widgets implement GtkAccessible, and the label is an accessible property, not a widget setter. I'll write a small free function, setAccessibilityLabel, next to setHidden/isHidden. It calls gtk_accessible_update_property on GTK_ACCESSIBLE(view.gobj()) with GTK_ACCESSIBLE_PROPERTY_LABEL and label.c_str(). The argument list ends with -1. I use the C call directly because I'm not sure gtkmm exposes a convenient wrapper for this. The header gets a matching declaration and a comment.

For now I'm adding only a setter. Reading the value back through the accessible API is awkward, so unlike foreground colour there is no getter. Passing an empty string sets an empty label, and clearing the label is not handled separately. A test should set a label on a widget and check that the accessible label property reports it, if the test setup can query that. Call sites that need labels probably still need a look.